When a mail's last text line runs straight into random binary bytes, the detector for a line running into data gives up if the first byte after the printable run is a bare CR. Random data starts with a CR as often as with any other byte, so these cases are missed. A lone CR that is not followed by an LF should not count as ending the line. A CR followed by an LF, or a CR as the last byte, still should.

LastLineIntoData checks that the position comes right after an LF. It then scans printable ASCII and tabs up to `end`. It returns 0 if the run is shorter than kLastLineIntoData, if it reaches the end of the text, or if the stopping byte is '\r' or '\n'. Treating any CR as a line break is too strict. A line really ends with CRLF. A CR with anything else after it is just one of 256 values a random byte can take. So I keep '\n' as a hard stop and reject '\r' only when an LF follows it or when it is the last byte. A bare CR then falls through to the data look, which takes up to kDataLook bytes from `end`, cuts at the first LF, and judges the bytes there.

Tests should cover four cases. Text followed by a CR and high bytes returns the line length, 9. Text followed by CRLF and bytes returns 0. Text followed by CR-separated printable old lines returns 0; I expect the data weighing to turn those down, and the test will confirm it. A CR at the very end of the bytes returns 0.